When a simulated robot restarts while the view server is watching it, the view server no longer lets go of it cleanly. The host keeps the server's sink after the server forgets the robot or shuts down. The server should follow a restarted robot the way it follows a newly hosted one, and always take its sink back.

Detach currently removes the sink only when the host's shared_robot() is still the robot the view recorded. That check was meant to skip a host that holds some other robot. Now the simulator can restart, and across a restart the host stays and its sinks carry on, but the robot it holds is probably a new object. The pointers then differ, Detach does nothing, and the host keeps a sink the view server is about to free. So I drop the comparison and always call RemoveSink on the host found under the serial number.

This relies on RemoveSink leaving the host's sinks as they are when it is given a sink the host does not hold. That case comes up when a robot is removed and a new host takes the same serial. I still need to confirm RemoveSink really behaves that way. I also need to check that Sync notices a restart, probably by comparing the robot, and watches it anew. Its comment now says so. A test should restart a watched robot, then destroy the view server or remove the robot, and check that the host holds no sink from the server afterwards.